Several test and harness files each carry their own copy of a small class that lazily builds and hands out one edit window per unit. The copies have already drifted in shape. I want one shared implementation that all of them use, so fixes and changes happen in one place.

Today this file defines a local Windows class deriving from EditWindowSource. It holds a raw Core pointer and an array of kUnitCount unique_ptr slots. Window(unit) uses at() on the slot, builds an FrmKVRxxxA from *core and the unit the first time it is asked for, and returns it. EditControlsOf forwards to Window. The same class appears in at least four other files, with small differences: one has EditControlsOf but no Window accessor, and one names it EditWindows. I plan to pull it into editor/edit_window_table.h as EditWindowTable, which keeps the public core member, the Window accessor and the EditControlsOf override.

In each file I replace the local class with a using alias rather than renaming every use. That keeps each edit small, and callers that set windows.core or call Window(unit) probably compile unchanged. The shared type has to keep the lazy construction and the bounds-checked at() lookup, because callers may depend on both. Its header should probably include what FrmKVRxxxA and the array need. I still need to check whether any remaining local includes, such as <array> and <memory>, become unused. The existing edit-window tests cover the type once they use the alias. A focused test should confirm that the same unit always returns the same window and that an out-of-range unit throws.